The i18n check that makes sure every message catalogue has a real, complete Russian translation does not yet cover the new restore and verify commands or the backup-restore library messages. Untranslated or English-only Russian strings there would ship unnoticed. Bring those catalogues under the same check.

This file holds a kCatalogues array that pairs a human-readable label with each message table's kAll list. The test probably walks every entry to confirm that each message has a Russian form and that the form is really Russian. Right now the array stops at the "online" entry, so any message tables belonging to the restore and verify CLI commands and to the sacd backup restore code are never checked. Nothing complains when a string there is missing its translation.

The fix is to include the cli restore_messages and verify_messages headers and sacd/backup/restore_messages, then add three entries. I'll label them "restore command", "verify command" and "restoring", following the existing pattern where CLI tables are named after the command and library tables after the activity. I'm extending this one list rather than writing a separate test, so the new messages get exactly the same treatment as the rest. Two namespaces both have a restore_msg, cli::restore_msg and sacd::backup::restore_msg, so each reference needs to be fully qualified to avoid ambiguity. The test should fail if any new string lacks a genuine Russian form.